Every log entry takes a plain string today. Escaping outside text such as file paths, replies or printer names depends on each caller remembering to wrap it in TextoExterno, and any place that forgets can put raw control bytes into the log. I want the logging entry points to refuse any text that has not been built for the log, so a forgotten escape becomes a compile error instead of a silent gap.

Right now RegistraLog and RegistraLogArquivo accept const std::string&, so any concatenation compiles. In AbreConfiguracoes, for example, the path goes through TextoExterno but ini->ReadError() and erro->why are appended raw. Nothing in the types tells the two apart. I could audit every caller instead, but the next caller would bring the same risk back.

So I'll narrow the declarations to two overloads. One takes a TTextoLog built by the TextoLog formatter from KWUTextoLog.h. The other takes a TTextoProprio, which is a constant of our own. Both just hand .Texto() on as a string_view, which means Registra, Entrada and Perdida switch to std::string_view. Every caller has to be rewritten with "{}" placeholders, and constants like kSemConfiguracoes become TTextoProprio. Our own text keeps its CR/LF. The tests should assert that std::string and string_view no longer compile as an entry, and which argument types ArgumentoLog accepts: string, const char* and Int64 yes, double, bool and char no. They should also check how each kind of argument ends up rendered in the entry.